Time_Sorting_Thread carries its own stop-and-join path, plus a finish hook and an atomic flag, only so ThreadSanitizer sees the worker's writes before the destructor. The sorter and its tests should stop through the plain stopAndWait() that other block workers use.

Today the destructor calls stopAndJoin(). That method runs stopAndWait() and then does an acquire load of m_finished. The override of finish() stores that flag with release as the worker's last step. The only purpose is a happens-before edge that ThreadSanitizer can see, because the header comment says the join inside QThread::wait() is invisible to it. The edge matters because the destructor then deletes whatever is left in m_buffer, and only the worker thread touches that buffer. This per-class workaround is duplicated noise. Before I drop it I need to check that the shared stop path in the worker base probably gives ThreadSanitizer that ordering itself. If it does not, the delete loop over m_buffer will be reported as a race.

Removing it means dropping stopAndJoin(), the finish() override, m_finished and the <atomic> include. The destructor calls stopAndWait() directly. The test's ScriptedClockSorter also changes: its destructor and SortingRig's run switch to stopAndWait(). The test clock must still stop the thread in its own destructor, because nowMicroseconds() is virtual. A test should build under ThreadSanitizer and destroy a sorter that still holds buffered items. It should also read clockReads() after stopping and check that the drained output keeps timestamp order, with no race reported.